Deleting a club today is blocked only by its persons. Its venues and the competitions that play at its address or name its contact as responsible are left pointing at a club that no longer exists. We also want a way to merge a duplicate club into another one. When a removal is refused, the message should say what still names the club.

In the base address database, removeVerein only checks for persons, and the application database adds nothing to that check. Venues carry a club id. Competition options store the club as minus its id, for the match group location and for the competition's responsible person. None of these are looked at. I am making the reference query and the move virtual in the base class, so this header overrides both. The tesk override calls the base first and then adds venues plus the competition names it finds through the two options. A separate helper collects competition ids, so that every competition touched by a move can be announced as changed. Re-reading each competition's header is the simpler alternative, but it would mean scanning every competition.

The options store the value negated, so the move has to match minus from and write minus to. It also has to skip the move when the options table does not exist. Match-group rows are told apart from competition rows by day and area, and mixing them up would change the wrong option. Tests should check that a club with a venue or such a competition is refused with the names in the message. They should also check that a merge rewrites venues, both options and the persons, and that a failure leaves nothing changed.